`tovrin lint` reports any short capitalised word before a compact "chapter,verse" as an unknown book name. Other works a catechism cites, such as "GS 62,1", "Sermo 341,1", "Art. 5,3" or "KKC 2558,1", trip it. So does the made-up "Xy 3,4" in the shipped Czech sample, which makes lint of that sample fail. An unknown name should be reported only when it is probably a misspelling of a book name of the language, and the report should say which name was meant, for example "(did you mean 'Žl'?)". Names that are nothing like a book should be left alone as prose.

Today a candidate with an unknown book counts as a citation when its name looks like an abbreviation. That means one word, perhaps after a book number, of at most five characters. It also needs chapter and verse written together and must not stand at the start of a sentence. Every such candidate is then reported as "unknown book name 'X' in '...'". This heuristic cannot tell "Xy 3,4" or "KKC 2558,1" from a real slip like "Matt 3,4". The Czech sample therefore reports line 141 and exits 1, even though the sample itself says that no translation knows that abbreviation.

What actually signals a wrong citation is closeness to a real book name. I will only report an unknown name when it resembles a name of the language. There are two ways to resemble one. The name can differ only in case or diacritics, at any length, which is how "Zl" relates to "Žl". Or it can be a single edit away, but only between names of three letters or more, since at two letters almost anything is one edit from something. When several names qualify, the closest wins and ties go to the first in bibl.ini. The name found goes into the message as "(did you mean '…'?)". I prefer this to growing a blacklist of catechism sigla, because a blacklist never ends and the similarity test also produces the helpful suggestion.

Because the similarity test now does the filtering, the five-character limit in `looks_abbreviated` is no longer needed. It only cut out words like "Kapitola" by length. I will reduce it to a plain one-word check and rename the field and the function to `one_word` to match. The start-of-sentence rule stays, since "Karel IV. a 9,5" and "Praha 5, 6 a 8" still need it. Its known price changes wording: a misspelt name right after "srov." is still missed. The header comment of the lint code should say "a misspelt book name" rather than "an unknown book name".

There are edge cases I need to watch. Dropping the length limit lets longer capitalised words through to the similarity test, so prose such as "Kapitola 3,5" and "Asi 3,5 km" must now stay silent because they are far from any book. Two-letter names like "Mr" must not match through a single edit. Numbered names like "2 Xy" should not match either. Whether the known books "Na" and "Za" before years still behave as before should be unaffected, but the prose tests cover that.

The tests need reworking wherever "Xy" stood for a reported unknown name. In the command tests, the wrong-citations case becomes "see Mr 5,3 and\nMatt 3,4 or 2 Xy 3,4." and expects only the Matt report, suggesting 'Mat'. The Czech case switches to "Zl 3,4", which suggests 'Žl'. A new prose line carries the catechism works and must produce nothing. The shipped sample must now lint with empty output and status 0. The long-text window test needs a name that is still reported, so I will use "Gem" in place of "Xy", which is probably close enough to a book to be flagged. I must confirm it against the real names.

Elsewhere, the linter service test and the document reader tests use "Xy" in the same role and need "Zl" with the new message. A focused service test should pin down the rule itself: case and diacritics at any length, a single edit only from three letters up, the closest match winning, and the first in bibl.ini breaking ties.